The receiver console on the options page redraws for every line the receiver sends. A chatty session can flood the window, keep the interface busy and pile up text. The console should show arriving text in batches a few times a second. It should never hold more than the session's own console keeps, and clearing the console should also drop text that is still waiting to be shown.

Today the main window connects the link's consoleLine signal straight to QPlainTextEdit::appendPlainText and consoleCleared to clear. Each line therefore goes into the document the moment it arrives. When the receiver streams a lot of output, that means a redraw per line. The link side is moving to a consoleText signal that carries whole arrivals, already trimmed to the console's room, so the view needs a matching slot. I want a small console view widget that takes text and collects it in a pending buffer. A timer shows that buffer a few times a second. The widget also gets a flush for callers and tests that need the text shown now, and a clearText that empties both the shown text and the pending text. Throttling at the link would also cut the redraws, but the view is the place that knows what it is showing, so the cap on shown text belongs there too.

The edge cases are these. The pending buffer and the shown text must each stay within the same limit. When the buffer overflows, the oldest text goes first, and that includes text shown before the overflow. The "\r\n" endings must come out as plain lines with no trailing empty line. The test should pin down several things: nothing appears at once, the batch appears within a second, a clear followed by a flush shows only the new text, pendingChars stays at or below 20000 after a flood, and the shown text stays at or below 20000, keeps the last line and loses the earlier prompt.